The run tests that press Stop while a write is held no longer hold the run where they intend to. The test write gate counts insert statements rather than rows, and a statement can carry one record or many, depending on the write mode. The tests should still stop a run partway and confirm that the rows committed before Stop stay in the target.

Right now StopAtAHeldWriteKeepsTheCommittedRowsAndEndsPartly calls PauseAtWrite(5000) and expects ReportedTotal() to be at least 4999. Those numbers assume one row per write. When the write mode packs many records into one insert statement, the run probably issues far fewer than 5000 statements for kRows rows. Then the gate is either reached very late or never reached, and the wait on gate->Arrived() can time out. The 4999 floor also describes a count of rows, not of statements.

I'll hold at 50 statements instead. Once the gate arrives, at least 49 statements have gone through, and each one carries at least one record. So a floor of 49 reported rows holds in both single-record and multi-record modes. I'd rather write the bound in terms of statements than tie the test to one batch size. The other checks keep their meaning: reported stays below kRows, the row count in DB2INST1.BIG equals reported, and the outcome is ExitStatus::Partly. The wizard's RunStopped test needs the same treatment, with a gate of 12 statements of 100 records each.